A numbered list written the usual Oracle way, SELECT ROWNUM name, Q.* FROM (subquery) Q, is slow on SQLite. Every value of every row gets copied through an outer query only so that a counter can be put in front. It should return the same columns and numbers, but faster.

Today runProgram runs a non-block statement natively. When the statement carries a rowNumberColumn k that lies inside the result's columns, it overwrites column k with a running count and marks it Integer. That works because the SQL still contains a placeholder column at k. The translator is about to emit only the inner subquery for the common numbered-list shape and to record the column's name in rowNumberName. In that case no placeholder column exists in the result, so the runner has to insert one instead of overwriting.

So when rowNumberName is non-empty I insert a Column with that name and Integer type at k, and insert Value(++n) into each row. The translator only sets a name when k is 0, but I still allow k up to columns.size() inclusive, since inserting at the end is valid. When the name is empty I keep the old overwrite path unchanged. A test should check that the numbered column comes first under the given name, or ROWNUM when none is given. It should also check that numbering starts at 1, that the subquery's columns follow unchanged, and that a ROWNUM limit still applies.